The Braille print dialog blocks while it prints. Once "Drucken" is pressed the window is gone and only "Es wird gedruckt..." is shown. A copy cannot be stopped partway. A printer that stops taking data produces a bare "not ready" message after a fixed wait of about three seconds. A slow embosser is treated the same way as a stuck one.

Printing should stay responsive and show which copy is going out and how many bytes of it have been sent. Escape or "Abbrechen" should end the job between pieces. A stall should be reported with how long it has lasted and how much got through.

The dialog should also offer:
- a page range, so a user can resume after a paper jam;
- a Braille preview that can adjust the page geometry;
- a visible warning about characters the embosser cannot emboss, including text that has not been converted yet.

Today clicking ButtonDrucken runs the whole job synchronously. When the click returns, the dialog is already hidden and accepted, and the status label reads a plain "Es wird gedruckt...". The timeout tests expect the FehlerWiederholen question after roughly three seconds (between 2.9 and 4.0) with exactly kNichtBereit as its text. Nothing in the dialog knows about pages, cells or what the embosser can represent. Because the work happens inside the click, neither Escape nor ButtonAbbrechen can reach the dialog while a long copy is being written.

The root problem is that "time limit" currently means a limit on the whole write. I want a stall limit instead: the time since the printer last accepted data. A slow embosser behind a small buffer then keeps going for as long as it makes progress, while a stuck one is caught quickly. The transport has to be driven piece by piece from the event loop. That is the only way the status label can update, a cancel can land between two pieces, and the same path can serve a TCP printer, a file, a device that stops reading, and a CUPS queue. I am making the stall limit a member of the form, StockLimit, so tests can shrink it to 300ms and the stall cases stay fast.

In the tests, the dialog no longer closes inside mouseClick. I am adding a small WartenBisZu helper that spins QTest::qWait until the widget is hidden, with a ceiling. Every test that checked isVisible right after the click now asserts on WartenBisZu instead. The status text becomes precise, for example "Kopie 3 von 3, 13 von 13 Bytes" for three copies of the short line, or "0 von 12 Bytes" when the very first piece is refused. The spoken status has to keep following the shown text. The retry message keeps kNichtBereit as its first line, then says "Der Drucker nimmt seit 0,3 Sekunden keine Daten an." and how many of the 262.145 bytes were sent, with German grouping and a decimal comma.

Cancelling mid-job is the important edge case. Both Escape on the focused widget and a click on ButtonAbbrechen must close the dialog within a second while the slow printer is still on copy 1 of 2. Nothing may count as written, and no message may pop up. While printing, ButtonDrucken has to be disabled so a second job cannot start. For files, two copies must land byte-exact one after the other. A FIFO that stalls must raise the stall question. The CUPS leg skips cleanly when no test service can start.

The new controls need tests of their own. The dialog should open with "&Seiten von:" tied to the from-spinbox and "b&is:" to the to-spinbox, both at 1 for a one-page text. Tab should go from the copies field to the from-spinbox. The check label is hidden when nothing is wrong; otherwise it lists each unrepresentable character with its count. When the text is unconverted, a line on top says how many characters the table would replace. That text doubles as the accessible description of the focused field, and printing stays allowed. Switching to 8 dots must drop the umlauts from the list, and the label must not overlap the buttons.

For the page range, a 5×2 geometry splits the sample text into three pages: printing page 2 must send only "cc\r\ndd\f", and setting "from" to 3 must keep "to" at 3. The preview must show the cells, mark the byte with no cell, and report a changed line width back through BrailleGeaendert. The long-port tests need a longer path, probably because the dialog grows wider and the old path would no longer be shortened.